Changing the preview key is fragile today. If the change stops part way, for example because the program is killed, some previews are under the old key and some under the new one. Nothing records that a change was under way. Previews still under the old key then cannot be shown or exported. A file can also be left half-written, because it is rewritten in place.

A key change should survive being interrupted. Previews should stay readable until it finishes, and the next bulk load should complete it first. Callers should also be able to tell which key characters the stored key keeps.

Right now `RekeyPreviewFile` returns nothing. It scrambles a plain JPEG in place, or re-keys one that opens with the old key through `RekeyFile`, or unscrambles it with `LoadUnscrambled` and writes it back. It leaves alone a file that opens with neither. A second run after an interruption therefore cannot tell files still under the old key from files under the new one. `PlainPreviewBytes` only ever tries the key it is given, and returns the bytes unchanged when that key is empty. That is wrong while a change away from some key is only half done.

I will hand the work to a `PreviewRekeyer` built from two `PreviewKeyState` values. It rekeys with `FileFlush::ToDisk`, replacing each file through a temporary file, and returns a `RekeyOutcome`. A file already under the new key is reported as skipped, so a repeated pass is harmless. `PlainPreviewBytes` gains an optional preview directory, which defaults to empty so existing callers still build. It now goes through `ReadablePreviewBytes`, which can use the other state of a change recorded in that directory. For that reason I drop the early return for an empty key. The header needs `PreviewKeyChange.h` for the outcome type.

I also want `KeyKeepsCharacter`. It is true for '?' itself and for any character the code page has, because every missing character becomes '?' and two different keys could then store as the same bytes.

Callers have to follow. `copyPreview` should pass `PreviewDir`, and the export reader should read through `ReadablePreviewBytes`. One test should record an old-to-new change over an old-key preview, run bulk-load, and check three things: the load succeeds, the record is gone, and the file unscrambles with the new key. A hook run just before the rename can stop a write part way for interruption tests.